When the program runs with visual styles, the updater wizard's built-in picture does not show. The panel that should carry the picture, a deep blue image with the program's icon on it, shows only the icon over the dialog's face colour. The whole picture should appear as drawn, so the wizard looks right with the program's visual styles.

UpdaterIconBitmap and UpdaterPicture both build their result with CreateCompatibleBitmap on the screen DC and draw into it through a memory DC. On a 32-bit display that gives a 32-bit bitmap whose alpha byte is left at zero by ordinary GDI drawing. Only the icon, drawn with its own alpha, sets that byte. The static control under visual styles blends the bitmap by its alpha, so everything except the icon comes out transparent and the dialog face shows through. I could try to fill the alpha channel after drawing, but that means touching every pixel and depends on the display depth. It is simpler to make the picture a 24-bit top-down DIB section with CreateDIBSection, which has no alpha to misread. A small helper called by both functions does this, and the rest of the drawing code can stay as it is. The negative height makes the section top-down. The bits pointer is unused. Failure still returns nullptr, which the existing checks handle.

The test should open the wizard, have Image1 paint itself into a memory bitmap via WM_PRINTCLIENT, and check that a pixel near the top centre is clearly blue, with blue well above red, rather than the face colour.